On the electronic invoice items panel, the "Qtd. Itens:" box is never filled in and stays blank no matter how many items the note holds. It should show how many items are stored, kept current as items are confirmed or deleted, and show nothing while the item list is closed.

Right now edQtdItens is a plain QLineEdit tied to no column, and nothing writes to it. The constructor already subscribes to the Detalhes query through AddDataLink, but only to refresh the "Item: n" status on Scrolled or Opened. I'll have that same link also refresh the count on Opened, Closed and RowsChanged. The refresh puts RecordCount() in the box while the query is active and clears it otherwise. I'll also call it once at construction so the box starts out correct. Counting stored rows, rather than watching the editors, is what I want: an item still being typed must not count until it is confirmed.

The test should check the following. The box starts at "0". It stays at "0" after NovoItem until Confirmar, then reads "1". A second item makes it "2". Deleting one through SpeedButton1Click, with the dialog answered, brings it back to "1". Closing qrDetalhes clears the box, and reopening it shows "1" again.